Today, choosing Repair from the explorer's found-partitions list tries to repair the disk while the explorer still has it open. The explorer should close and release the disk first, then the repair should run, and the found partitions should follow it the same way they follow a search.

The outer loop's state machine sends exploring to afterExploring. That function returns Next::explore when a detected partition is pending. Otherwise it returns partitionResults after a search, or startWindow. The explorer's found-partitions list has no way to ask the loop for a repair after it closes, so a repair from there has to act while the source is still held. I will add a repair state. The list sets a request in OuterLoopState and closes the explorer. exploreSource has already released the source by the time afterExploring runs, so this is the safe point to repair. A detected partition still wins over a repair request, because it is checked first.

The repair case clears the request before it calls repairExploredDisk. If it stayed set, a later pass through afterExploring would repair again. The scripted test checks exactly this. After the repair the loop goes to partitionResults, as a search does. The test cases should pin three things: the trace is "explore release repair results"; a partition opened after the repair gets explored; and after a repair that followed a search, the results can still search on. Separately, showResults' Back needs a look in the program steps, because with no search in this pass it should return to the start window.